When two workstations edit the same row, the one that saves last can overwrite the other's changes. Rows saved through hand-written modify statements always write every column, so columns the second user never touched are set back to whatever that user loaded. The generated update has a related gap: it always includes the key column, even when nothing changed. What's wanted is that a save writes only the columns the user actually changed, and writes nothing when nothing changed. Also, when the database refuses a parameter value, the message should name the field by its display label.

Right now `UpdateSql::statementFor` does one of two things. Objects that are not generated get the literal text from insertSql, modifySql or deleteSql, so a hand-written modify always lists every column it was written with. Generated objects build a modify whose set list skips a column whose current and original values match, except for the key, which is always kept. Keeping the key means the text is never empty, but it also means a no-change save still runs an update. Hand-written modifies cannot skip anything at all. Either way, a stale value can reach a column the user never touched, and that is how two workstations editing different columns of one row end up overwriting each other.

I'll pull the set-only-changed logic into one helper, `modifyChanged`, taking the table, key, column list and record. It compares `recordValue(rec, c, false)` with `recordValue(rec, c, true)`, checking both value and nullness. It drops the key exception and returns an empty string when no column differs. The generated path calls it with `m_genTable`. For hand-written objects I'll add `setColumns(table, key, columns)` on the class, so an owner can declare what its modify covers. When columns are declared, the modify is built from them and the literal modifySql is bypassed. The other route would be parsing the hand-written modifySql to find its set list, but that is brittle. Letting the caller name the table, key and columns is explicit, and objects that never call it behave exactly as before.

An empty statement currently throws "instrução de atualização não definida". After this change, an empty modify is a legitimate no-op when the object is generated or has declared columns, so `apply` must return quietly in that case. Insert and delete still throw on empty text, and so does a modify on an object with neither generated nor declared columns. The where clause still binds `:OLD_` plus the key, so the row is found by its original key even if the key itself changed. The key column is written only when it actually differs.

The statement layer is gaining per-parameter labels so that refused values can name the field. While binding in `apply`, I'll look up `q.findField(column)` and pass its `displayLabel()` to `setParamLabel`, falling back to the raw column name when no field matches. The owners of hand-written updates that should benefit still need to call `setColumns`; I'll probably have to look at where those objects are configured.

Tests should pin down several things. A modify touching one of several columns sets only that column. A modify with no changes issues no statement and raises no error. A null-to-empty change counts as a change. A hand-written object without declared columns still uses modifySql and still throws when that text is empty. A value refused by the codec reports the field's display label.